The 7z decoders are told they may use at most a fixed 64 MiB, whatever machine they run on. On a machine with plenty of memory, a large LZMA2 entry then decodes on fewer threads than it could, and extraction is slower than it needs to be. The bound should follow the machine: an eighth of its physical memory, but never below 64 MiB, so that small machines keep today's behaviour. The 7z handler must actually accept the bound this machine gives, so that it is not silently left at the library's own default.

Today the header defines SevenZipDecoderMemoryLimit as a constexpr of 64 MiB, and LimitDecoderMemory passes it as the "memuse" property through ISetProperties. LZMA2 multi-threaded decoding takes as many threads as fit in that budget, so the fixed number caps parallelism on machines with plenty of memory. I am keeping 64 MiB as a named floor, SevenZipDecoderMemoryFloor, and adding a pure SevenZipDecoderMemoryLimitFor(physical) that returns the larger of the floor and physical/8. SevenZipDecoderMemoryLimit() becomes a function that reads _SC_PHYS_PAGES times _SC_PAGESIZE once and caches the result in a function-local static. Splitting out the pure part lets me test the arithmetic without depending on the machine the tests run on.

Edge cases: sysconf can return -1 or 0, so if either value is not positive I treat physical memory as 0 and fall back to the floor. Integer division is intended. 512 MiB maps exactly to the floor, while 512 MiB plus 8 bytes gives one byte above it. Very large values such as 2^40 must not overflow, and they don't, since the product is taken in uint64. The call site in LimitDecoderMemory has to change from naming the constant to calling the function. Any other user of the old constant probably needs the same change, and I should check for them.

The test pins down the mapping for several sizes, including 0, values below the crossover, the exact crossover and 1 TiB. It checks that SevenZipDecoderMemoryLimit() matches the mapping applied to sysconf's answer and is never below the floor. Finally it loads the system library, creates the 7z handler and checks that SetProperties with "memuse" set to this machine's value returns S_OK. That proves this machine's value is accepted and not rejected, which would quietly leave the library's default in place.